Names and command-line arguments are shown with 7-bit control bytes turned into question marks, but 8-bit controls still get through. A save or argument can hold CSI as the single byte 0x9B, or as C2 9B in UTF-8, and the terminal then reads it as the start of a control sequence instead of showing text. The wanted outcome is that a shown name never carries a control of any kind in the form the console actually understands, while ordinary accented letters such as "Zoë" and valid UTF-8 like the euro sign still show as they are.

Today shownName takes only the text and replaces control bytes below 0x20 (and ESC) with "?", so a loaded "Zoë" plus a control byte shows as "Zoë?". Bytes from 0x80 upward pass through untouched. Whether one of them is a control depends on the console. A UTF-8 terminal takes C2 9B as CSI. A terminal in an 8-bit locale takes the lone byte 0x9B as CSI. The Windows console shows a code-page glyph for every byte from 0x80, so there only the 7-bit controls matter.

One fixed rule cannot cover all three. Replacing every byte from 0x80 would ruin accented names. Assuming UTF-8 everywhere would let 0x9B through on a Latin-1 terminal. So shownName gets an encoding argument. In utf8 mode it keeps well-formed sequences, including four-byte ones, replaces encoded C1 controls with a single "?", and replaces each byte of malformed input with its own "?": an overlong "/", a lone continuation byte, a cut-short sequence, a surrogate. In eightBit mode it replaces 7-bit controls and bytes 0x80–0x9F and keeps the rest byte for byte. In codePage mode it replaces only 7-bit controls.

The console needs a textEncoding method that defaults to utf8. The Windows back end answers codePage, and the test console gets a setter. Argument echoing runs before the console is set up, so it has to read the encoding from the environment. That needs a locale parser where the first set variable, probably LC_ALL, then LC_CTYPE, then LANG, decides, and where "UTF-8" or "utf8" is matched in any letter case. Anything else, including all variables empty, counts as eightBit. A test should pin down one mixed string under all three encodings, the malformed UTF-8 cases, and the precedence and case rules of the locale parser.